Players can bind commands to F1 through F12, but those bindings are not kept with the account. They vanish between sessions, so players have to set them up again every time. The bindings should persist with the account and come back intact on the next login.

The account store already writes one key-value line per field: name, password parameters, hash, ship, first and last name, and created. Each free-text field passes through one_line, so an embedded newline becomes a blank. The account record has no slot for function-key commands. That means the store has nothing to save them into, and load has nothing to read them back into. I'm adding a fixed array of twelve strings to account_record. On save, I write "fkeyN" lines only for keys that are set. On load, I accept any key that starts with "fkey" and whose number falls between 1 and the array size, and ignore the rest. Leaving keys empty when no fkey line is present keeps older files valid, since a file with no fkey lines simply loads with every binding empty.

The store test should pin down four things. A set key round-trips. A key that was never set loads as empty. A newline inside a binding is flattened by one_line, so "say hi\nhash 00" comes back as "say hi hash 00" and does not get read as a second "hash" line. The loaded password hash should also match the saved one, which shows that flattening kept "hash 00" from overwriting the real hash.